A path made of one diagonal step that runs right and down, such as from (0,0) to (10,-10), should be written as the smallest point-list type with the correct southeast direction. No test covers this case, so a wrong direction code for negative y could go unnoticed.

The point-list tests cover 1-deltas for axis-aligned paths and a 3-delta path that steps northeast and then east (03 02 54 50). They also cover a non-octangular step (3,-4), which falls through to g-deltas. No test has a diagonal with a negative y. The direction code there differs from the northeast one only in the sign handling, so a mix-up between southeast, southwest and northeast would pass every existing case.

I am adding one case next to the (3,-4) path: a path from (0,0) to (10,-10). This step is octangular, so it should stay type 03 rather than go to g-deltas. It has a single delta, which fits because a path needs no even count. Its byte should be the magnitude 10 shifted left by three, with direction 7 (southeast) in the low bits, which gives 0x57. The expected output is 03 01 57.